The dialog's control lookup at the end of BuildControls is hard to follow. Each widget member is passed into the lookup only so its type can be inferred, which means the member's current, possibly never-set value is copied before it has been assigned. This may draw uninitialized-value warnings and makes the code harder to maintain. I want each lookup to state plainly which widget type it expects and to stop reading members before they are assigned. Every widget should still resolve to the same control by id, or to null when none matches.

At the end of BuildControls, a generic lambda `find` walks `children()` and returns the first child whose `controlId` property equals the requested id. Its first parameter is a pointer used only for `decltype(pointer)`. That type drives both the `qobject_cast` on a match and the typed null on a miss. Each call passes the member it is about to fill, as in `m_widgets.quit = find(m_widgets.quit, kIdCancel)`. So the member's current value is copied into the lambda before the member is assigned. If those pointers are not initialized beforehand, that is a read of an indeterminate value. Whether they are initialized still needs a look at the struct declaration. Even if they are, passing a value just to recover its type hides intent. Each distinct member type also creates a separate instantiation of the lambda.

I will make `find` a plain lambda that takes only the id and returns `QObject*`: the matching child, or nullptr. Each assignment then applies `qobject_cast` with the concrete type written at the call site: `QPushButton*`, `QComboBox*`, `QLabel*`, `ClippedListWidget*`, `CloseUpComboBox*`. I considered keeping a template but making the type an explicit template argument. A generic lambda makes that awkward to call, and `qobject_cast` at the call site already says what is expected. The types I write must match the declared member types. Otherwise the assignment fails to compile, which is a useful check. The custom classes need Q_OBJECT for `qobject_cast` to work. They already needed it under the old cast, so nothing new is required there.

Behaviour stays the same in every case I can see. The search still returns the first match in child order. `qobject_cast` of nullptr gives nullptr, so a missing id still leaves the member null. A child whose id matches but whose type is wrong also becomes null, as before, and it does not fall back to a later child. The `setFixedSize` call that follows is untouched.

A test should build the dialog and check that all sixteen members are non-null after BuildControls. Each should point to a child whose `controlId` equals the id it was looked up with. It would also help to confirm that an absent id leaves its member null and does not grab an unrelated widget.